The calculation window decides several things with its own logic: whether the tangential-force stage is requested, whether a contact counts as circular, and whether a tangential force or tangential stiffness applies. The calculation run and the command-line tool decide the same things differently, so the front ends can disagree on one set of inputs. All front ends should follow one set of rules, so that the window matches what actually runs.

Today slipStageRequested reads the raw options: the tangential load is on, the contact is not rolling, and the slip mode is partial or none. noteCircularGeometry compares 1/R12 + 1/R22 with 1/R11 + 1/R21 as an exact floating-point equality and ignores the angle. Meanwhile the run and the CLI now map options through shared rules in inputrules (slipOptionOf, frictionActing, tangentialForceActing, slipActing). Because the window keeps its own copy, rolling, a missing friction value or a near-equal curvature sum can give a different answer in the window than in the engine. So the session should ask runInputs() for the slip option as it acts and use the shared helpers, not rebuild the test from m_options. For circularity I call circularByCurvatures with the angle as well. I also add tangentialStiffnessDefined and tangentialForceActs, built on the same helpers, so the window stops guessing.

Edge cases: rolling must give no slip stage. NoSlip counts as a force acting even when friction is 0. Partial slip without friction should follow whatever frictionActing returns. Tests should check that the session's answers agree with engineRunOf and runInputsOf for rolling, zero friction and each slip mode, and that circular detection holds for radii that are equal but not bit-identical. Callers of the old members in the window code still need a look.